Closing the main window shortly after a resize, or while a version check started from the menu is still running, can tear down a thread that is still executing, which crashes or aborts the app on exit. Separately, the key table may not be loaded when the main window starts, or could get duplicate entries if it is loaded twice. Window shutdown should be clean, and the key table should be loaded exactly once.

Today resizeEvent creates a ResizeTreed with the main window as parent, and actionUpdate does the same with a VersionThread. Both threads already delete themselves through deleteLater on finished. The trouble is the parent. If the window is destroyed while either thread is still inside run(), say within the roughly 10 ms settle wait or during the version request, Qt deletes the child QThread while it is running, and that is fatal. I'll create both threads without a parent and rely on the existing finished-to-deleteLater connection for cleanup. The queued connection from thisResize to PageEdit::refreshRibWin is dropped automatically once the edit page is destroyed, so a late signal does no harm. For VersionThread the request signal goes to MainWindow::httpRequest; that connection also ends when the window is destroyed, though I should still check what the thread itself touches.

The key table appends entries on every load, and the compiler may already have loaded it. So the constructor loads it only when KeyTable::keyModules() is empty. A test should confirm that constructing the window after the table is loaded leaves the module count unchanged. It should also confirm that closing the window right after a resize or an update check exits without an abort.